The burner class keeps the whole state of a compilation in one flat object: the directory and file tables, the computed sector layout (first file sector, directory areas, end of volume, padding), and the built image header with its UDF tail. Tests and the streaming directory encoder reach straight into these fields, so nothing marks which part is input, which is derived, and which is output. I want that state grouped by stage, with the application-use text set through a setter instead of a public field, while every image byte stays exactly as it is now.

Right now the UDF bridge tests read everything directly off the burner: `E.DirTable[0]` for the root entry, `E.HeaderStream` for the built header bytes, `E.FirstFileSector` and `E.EndLBA` for layout numbers, and `E.UdfTail()` for the trailing anchor. The header, streaming and multi-extent tests do the same with `IsoDirArea`, `JolietDirArea`, `PadSectors`, `FileSectors`, `FileTable` and `ApplicationUseText`. That flat surface is the problem. Any caller can write to layout results or to the header stream, and `TDirectoryEncoder` takes the whole burner when it only needs the built image.

I am splitting that state into three read-only views that follow the pipeline. `Compilation()` holds the entry tables and counts that `AddFileEntry` and `ClearCompilation` build up. `Layout()` holds what `LayoutCompilation` derives. `Image()` holds what `BuildImageHeader` or `BeginImageHeader` produce, meaning the header stream and the UDF tail. I could keep forwarding getters on the burner for each old field. That would leave the grouping invisible, and the accessor list would keep growing with every field added later. Making the tests friends of the burner would be worse, because it bakes the flat layout into the tests for good. With the views, each stage's product has one place to live, and the encoder can take just `E.Image()`.

In this file the fixture's `Build()` still checks that the header stream is `FirstFileSector * 2048` bytes long, now through `Image()` and `Layout()`. `IsoFiles()` and every `TUdfReader` read from `Image().HeaderStream`. The anchor test reads `Layout().EndLBA`. It checks that the last anchor in `Image().UdfTail()` sits at `EndLBA - 1`. It checks that the primary volume descriptor's volume size at offset 80 equals `EndLBA`, and that `EndLBA` is at least 300. The bridge-off test expects an empty tail and a first file sector of 150. All of these assertions stay as they are, and only the access path changes. The point is that the regrouping must not change a single byte or sector number.

`UdfTail()` needs care. It moves onto the image part, but it builds the closing anchor from the end of the volume. So the image probably needs a reference to the layout, or has to store the tail when the header is built. I still need to look at which of the two the current implementation of the tail suits. The same goes for `TDirectoryEncoder`. It reads the directory areas and pad sectors, so the image part has to reach the layout and compilation it was built from.

Other callers follow the same pattern. The header tests use `Layout().IsoDirArea` and `JolietDirArea`, and set the text through `SetApplicationUseText`. The streaming tests construct the encoder from `E.Image()` and read `PadSectors`, `IsoDirBytes` and `DirCount` through the views. The multi-extent tests read `FileTable`, `FileSectors` and `DirTable[0]->JolietSize` the same way. Production code in the burner itself and in any front end that touched these fields probably needs the same edits, and I still have to check those.

For tests, the existing suite is the real guard, because it pins exact bytes. That includes the NSR02 and TEA01 recognition descriptors at sectors 20 and 21, a partition start of 257, the 30-bit extent split for files over 4 GiB, and CS0 name cutting. If all of it passes unchanged through the new accessors, the split is behaviour-neutral. No new assertions are needed beyond the compile-time check that the views are read-only.